The columns dialog can only mark a sheet column as Count, Sum or Ignore. Nothing lets me say how the records fall into groups, such as reviews by rating or by product, or one group per file. So the explorer can't show phrases per group or compare a group with the rest. I want to pick at most one column whose cell puts each row in a group, or else say that each file is its own group. The choice should be kept with the other column settings so a recount counts by it.

Right now `ColumnsDialog` gives each listed column a combo box filled from `kUseNames`, which holds Count, Sum and Ignore. It maps those through the `Use` enum. `chosenUse` works out a column's starting role by matching its letters or header against `choice.sum` and `choice.count`. `columns()` builds the `ExplorerColumns` from the table rows. The choice apparently already has a `groupBy` item and the columns a `fileGroups` flag, so the need is only that nothing in the dialog can set them. The explorer side, with its group box and compare toggle, needs this input.

I'll add Group as a fourth `Use` and a fourth name in `kUseNames`, in the same order, because the combo index is cast straight to `Use`. Group is one more value in the existing combo rather than a separate widget, so the "All Count"/"All Ignore" buttons, `setUse` and `use` keep working unchanged. For files as groups, a "Each file is a group" checkbox beside "no header" and "decimal comma" fits. It is a sheet-wide option, not a column role.

The rule that is easy to get wrong is "one Group at most, and none when files are the groups". I'll put it in one place, `keepOneGroup(chosen)`. It turns every other Group row to Ignore under a `QSignalBlocker`, so those changes don't re-enter the check. When a column was just chosen, it also unchecks the file box, quietly. It then calls `usesChanged` once. The combo's slot becomes a lambda that finds its own row by comparing `cellWidget(r, kUse)` with the box and calls `keepOneGroup` when Group is picked. Ticking the file box calls `keepOneGroup(-1)`, which clears every Group column.

`chosenUse` checks `groupBy` first, so a saved group column reopens as Group and not as Count, even if it is also listed elsewhere. It only does this when `groupBy` is non-empty, because matching an empty item would wrongly take in every column. In `columns()`, a Group row sets `groupBy` from `itemOf(row)` and, like Ignore, clears `everyColumnCounted`. Otherwise a table of all Count plus one Group would collapse the count list to "all", and the group column's words would be counted too. `fileGroups` is read from the box after the survey fallback, and `groupBy` is cleared when it is set. That still holds when the survey has not yet listed the columns and the old choice is copied in. The intro text should say a Group column exists and is limited to one.

The header needs the enum value, the member, `keepOneGroup`, and a `fileGroupsBox()` accessor for tests. Whether the saved settings string and the recount carry `groupBy` and `fileGroups` through probably still needs a look in the window code.

A test should set one column to Group, then another, and expect the first to fall back to Ignore and `groupBy` to name the second. Ticking the file box should clear the Group column, set `fileGroups` and leave `groupBy` empty. Choosing Group again should untick the box. After OK, the window's columns and saved settings should carry the group column.